Today the only way to give the box the shape of a real product is to type its three sides into the scene settings by hand and work out the ratios yourself. Users packaging something common, such as a paperback or a DVD case, want to pick it from a list in the scene settings and have the box take that product's proportions at once. For books, the box should also get page-edge pictures on its page faces, so it looks like a book without anyone drawing them. The pictures must survive saving the project. Choosing a non-book product must not wipe pictures already on the faces.

The scene settings panel now has group boxes for light colour, background, floor texture, camera and effects, plus a hidden lighting switch. Nothing in it knows about real products. The box size comes only from whatever the user enters. The product table and the helper that scales a box from millimetres are shared presets, probably also used by the command line. So the panel only needs a control that offers them and applies the chosen one to the record. I'll add a "Product" group under the effects group. That means growing the panel height from 345 to 362 so it fits. Inside it goes a combo box named with its own control id, listing each preset as its name followed by its width, height and depth in millimetres.

The combo starts with the prompt "Proportions of a product..." at index 0. I considered leaving the chosen product selected, but the record does not store a product. As soon as the user edits a side, a lingering selection would be wrong. So activating an entry is treated as a one-off step: the handler resets the combo to the prompt and then applies the preset. It ignores index 0 and anything past the table's size, so re-picking the prompt does nothing. I connect to activated rather than currentIndexChanged, because the reset to 0 would otherwise re-enter the handler.

For a book preset, each page face gets its page-edge picture. Holding the picture only in memory would leave the project pointing at nothing once saved. So I write it into the kept-pictures folder, load it into the slot image, and store its local path on the slot. If writing or loading fails, I show the usual "load image failed" message and stop the loop. Faces already done keep their new pictures, and the proportions are already applied. Non-book presets leave the face pictures alone. Either way the view gets exactly one redraw request at the end. Undo labelling for this step probably comes from what changed first, likely a box side, and that still needs a look in the undo code.

A test should choose "Paperback" from a known box and check the sides against 108 x 175 x 25 with the largest side unchanged. It should also check one redraw, that the combo is back at 0, and that top, bottom and left hold pictures under the kept folder. Their lines should run across the top and bottom and down the side, while front and right stay empty. Choosing "DVD case" afterwards must reshape the box but keep the top picture. The group-title list test also gains "Product".